The word "spec" is overloaded. A configuration procedure's table of button frames, mode number, value rule and address flag is called a ProcedureSpec. The virtual test transmitter's device identity (name, serial string, vendor and product IDs) is also a "Spec". Neither name says what the thing holds. Rename both so that each name says what it describes. There should be no change in behaviour.

ConfigProcedure holds a const reference, m_spec, to a protocol::ProcedureSpec. It exposes that reference through spec(), passes it to protocol::procedureFrames when a button is clicked, and checks its selectsAddress flag after a Transfer. At that point it moves the module radio group to the new address. The struct itself holds the procedure's name, its modeNumber, its ValueRule and, per button, the frames to send. That is a command table, not a specification. Meanwhile VirtualTransmitter::Spec holds the product name, uniq, vendorId and productId that go into the UHID_CREATE2 request, which is really the device's identity. Both say "spec", and a reader cannot tell which kind is meant.

I rename ProcedureSpec to ProcedureCommands throughout. That covers the struct, the button() member, the procedures() table and the common() helper, as well as procedureFrames' parameter, the ConfigProcedure constructor, the member, and the accessor, which becomes commands(). VirtualTransmitter::Spec becomes Identity, with its m_spec member becoming m_identity. This is a pure rename, so the frame contents, the selectsAddress handling and the UHID fields stay exactly as they are. Other callers of spec() or of the old types probably exist, such as the code that builds the procedures and the tests that construct a VirtualTransmitter, and they still need a look so that everything compiles. The existing procedureFrames test only needs its local variable and that variable's type renamed. Its expected frames must stay identical, which confirms the rename changes nothing at runtime.